Each refresh pass works out the next free demo name by listing every demos folder again. A player with thousands of recorded demos pays for that on every pass, even when nothing in those folders has changed since the last pass. The program makes these passes one after another, so the cost keeps coming back. A pass should cost about the same however many demos lie on disk. Any demo that is added or deleted between passes must still be seen, so that no recording ever overwrites another.

Right now FreshDemoName goes through TakenNumbers, and TakenNumbers calls platform::FileNameEndings on every folder for the stem. It does that once per stem, and a longer number can make a second stem. NamesDemoOnDisk walks the folders the same way. Nothing is kept between calls, so every WriteScripts pass reads each directory afresh, and the time a pass takes grows with the number of files in it.

My plan is to keep each folder's file names from one pass to the next, and to read a folder again only when the file system's time of its last change has moved. Creating or removing a file changes that time, so names that come or go are picked up. Where the time can't be read or trusted, I fall back to reading the folder every time. I'll store the names folded with platform::FoldCase and sorted, so that a lower_bound on the folded stem finds every name that starts with it. That keeps case-insensitive matching as it is today. Folders that no pass asks for any more should be dropped. The listings live in an object the caller owns: CoreEnvironment keeps one as a member. The old signatures of WriteScripts, FreshDemoName and NamesDemoOnDisk stay, and read every folder afresh.

Tests should pin down that a kept listing sees a demo that is written and then removed. They should also pin down the deliberate limit: if a name is slipped into a settled folder and the folder's time is set back, the kept listing does not see it, and only a fresh read does. The benchmark should mark its folders as changed long ago and carry one listings object across all its passes.